Exporting a large grid to Excel 97-2003 uses far too much memory. The exporter copies every shown row into a separate sheet structure and then assembles the whole .xls file in memory before writing anything, so memory grows with the export and a big grid can exhaust it. Rows should go to the file as they are produced, with memory use that does not grow with row count. The output must stay byte-for-byte correct. Every cell should appear once and in order. Whole numbers near the limits of Excel's compact number form should read back exactly. A reader users really have, LibreOffice, must open the result with its Thai text, dates and group rows intact.

Today the xls side of the export works in three steps. `sheetFromGrid` copies the snapshot into a `Sheet` of `QVariantList` rows. `workbookFile` turns that sheet into one `QByteArray`. `writeWorkbook` writes the array through a temporary file. So for a large grid the data is held twice, plus the finished file. The text formats do the same through `toDelimited`. I am replacing all of this with a writer that emits each row's cells as records straight away. It keeps only what BIFF needs ahead of the cells until `commit()`: shared strings, column widths, and sheet offsets. The records wait in a scratch file beside the target, and an old file stays untouched unless the export commits. With that, `Sheet`, `workbookFile`, `writeWorkbook` and `WorkbookBuilder` leave the public header.

The writer tests lean heavily on `Sheet` and `writeWorkbook`, and rewriting every test around per-cell calls would hide what each one checks. I'd rather keep a small `Sheet` struct and a `writeWorkbook` helper local to the test file. The helper drives the new writer exactly as `writeSnapshot` will. It calls `checkTarget` (probably why the test needs the text-export header), then `checkRowCount`, then `beginSheet` with the captions. For each row it calls `groupText` on column 0 when the row has a group level of 0 or more, `value` for every other cell, and `endRow`; then `commit()`. A missing entry in `groupLevels` counts as -1. `SmallFileIsAWellFormedContainer` used the in-memory `workbookFile`, so it now writes into a temporary directory and reads the file back before opening the container.

Streaming brings a new kind of fault: a chunk flushed twice, or pieces stitched out of order when the scratch file is copied into the workbook stream. xlrd might tolerate or hide that. So I want a structural check, `cellsInOrder`. It walks the records and uses the BOF type 0x0809 to tell when it is in the second substream, the worksheet. There it takes the cell records: RK, NUMBER, LABELSST, BLANK and BOOLERR. It keys each by row times 256 plus column, which is unique because columns stop at 256. It returns -1 on any repeat or step backwards, otherwise the count. The large-workbook test should then see 3001 × 3 cells, and the full 65536-row sheet should see 65536. That last one surely crosses several flushes.

The compact RK form holds a whole number in 30 bits, two's complement, so -2^29 to 2^29 - 1. A value one past either end, or 2^30 or 2^31, must be written as a double, or it reads back with a flipped sign. The test writes each edge value both as an integer and as a double, and checks both columns read back equal to the value. Zero and -1 are included for the ordinary path.

Finally I want an independent reader that users actually have. The test converts the file with headless LibreOffice to UTF-8 CSV (filter options 44,34,76), using a private profile in the temp dir and a generous timeout. The sheet has Thai captions, a group row at level 0, and 6000 data rows cycling through dates and RK edge values. That is enough rows to produce a large shared-string table. A last row holds a NULL, a string needing CSV quoting, a `QTime`, and 3.25. The expected text assumes dates come out as ISO dates, as their cell format shows them, and the time as 13:45:30. I should confirm the writer's formats really render that way. The comparison goes line by line after trimming, and the line count must match.

Other places must follow. `writeSnapshot` now uses the writer directly, and the text path needs a streaming delimited writer, whose own test compares its output byte for byte with `toDelimited`. Any other caller of the removed functions still needs a look.